The main window carries its own desktop integration: the Start at login menu item, the help page link and the Help menu entries, each with its own state and slots. That logic should live apart from the window, with no change in what the user sees or gets.

Today MainWindow builds all of this itself. It keeps m_startAtLogin as a checkable File action wired to setStartAtLogin, and re-reads desktop::autostartEnabled through a lambda on the menu's aboutToShow, because the autostart entry is the only record of the choice and can vanish behind our back. A helper in the anonymous namespace, helpPageUrl, prefers the installed help.html and otherwise copies the resource page into the program directory with QSaveFile when it differs, then sets owner-only permissions. The link label stores m_helpUrl for the showHelp slot, and buildHelpItems fills the Help menu. The window only needs to place these controls, so I want the state and slots out of the class and the window calling shared helpers that take the window, the parent widget, the build title and the URL.

The header then loses setStartAtLogin, showHelp, buildHelpItems, m_startAtLogin and m_helpUrl, and the source file includes the new shell helper and drops its copy of helpPageUrl and the link text. The behaviour to keep is the fresh re-read of autostart state each time the File menu opens, the preference for the installed page, and rewriting the copied page only when its content differs. A test should check that the File menu still has a checkable mnuStartAtLogin item that follows the autostart entry, that the help link still opens the right local file, and that the Help menu still offers its entries.